An input file counts as unchanged when its size, modification time and change time match what they were at open. That check can be fooled. File systems stamp writes with a coarse clock, and FAT rounds to two seconds, so a file written just before it was opened can be written again within the same tick and keep identical times. Such a file should count as changed, so callers never trust a copy that may be stale.

PosixInputFile keeps the stat taken at open. Its unchanged() calls fstat again and compares st_size, st_mtim and st_ctim exactly through SameTime. This is only sound if a later write would move those times. When the file's last write and our open land in the same clock tick, a second write inside that tick leaves size and times untouched whenever the size stays the same. The check then answers true for content it never saw. The coarse granularity (a few milliseconds on most file systems, two seconds on FAT) is the cause.

I plan to decide once, in the constructor, whether the opened times are old enough that any later write must change them. I read CLOCK_REALTIME with clock_gettime and treat the file as settled if mtime or ctime lies at least two whole seconds before now, which covers FAT's two-second rounding. If clock_gettime fails, settled_ stays false and the file counts as changed, which is the conservative answer the interface already gives where the system cannot tell. I compare only tv_sec because that is enough for a two-second margin. Checking this in the constructor, not on each unchanged() call, matches the intent: the question is about the moment of opening. The InputFile doc comment needs a sentence describing this case too.

Tests that relied on copying a freshly written file now see it written out whole. The driver test that writes A.JWW and expects copyThrough should set its last write time well in the past, for example an hour back. A test should also pin that a just-written file reports unchanged() false.